Uploading into a shared folder must require an account's credentials even when the site is configured to ask for none. Today the host's auth checks follow the site setting alone. An anonymous visitor could then write files whenever authentication is switched off.

The host-level wrappers CheckAuth, VerifyAuth and SignedInUser in this header take only the host and the token. They forward to the Authenticator, which answers Accepted, and gives an empty user, whenever NeedAuth is not 1. The upload admission in ClsHttp needs a different question answered: does this token name a real account, whatever NeedAuth says? I give each wrapper an AuthNeed parameter defaulting to AsSet, so every existing caller keeps its behaviour and only the upload path passes Always. I do this instead of adding a separate set of upload-only functions. The kMaxWaitingVerifications refusal in CheckAuth still applies to Always checks, which matters because the upload path posts verification onto the same workers.

The Authenticator has to carry the mode through and cache the two kinds of verdict under separate keys. Otherwise an AsSet pass could be reused as an Always pass. A test should cover these cases. With NeedAuth off and AsSet, a token is accepted. With Always and no accounts, it is refused. With Always, a malformed token is refused and a good token needs verification. SignedInUser with Always returns the user even when auth is off.